The web search window's analysis list is lost whenever the window closes or the program exits. Users who build up a list of analysed articles have to start over on every run. The list should be kept between runs and be back in the window the next time it opens. If the stored list cannot be read, the user should be told, and the bad file should not be overwritten without care.

At present fWebSearch::Form_Load only ticks Check2, sets the browser silent, loads about:blank and opens the home page. Nothing reads a stored list, and closeEvent only tells the controller the window is closing and puts the cover back. So the list lives and dies with the window. The download window is getting a matching ListFile in its Services and probably shares whatever helper does the work. I'll give fWebSearch the same ListFile field, empty meaning not kept, and have MainWindows pass its AnalysisListFile. In restoreList I read the file into m_model via analysislistfile::Restore. If Restore reports that a damaged file could not be set aside, I build no saver, so that file is never overwritten. Otherwise a ListSaver writes m_list through analysislistfile::Save, and Label1 shows the restored count.

The saver member goes after m_controller, so it is destroyed before the controller. closeEvent also calls flush explicitly after windowClosing, so the final state gets written. The download test pins the damaged-file path, and a matching search-window test is worth adding. It should check three things: the report does not come from inside the constructor, the damaged file is moved aside, and a clean close writes a file the next window reads back.